Float32 arrays passed in from Python are not always aligned to a float boundary. A buffer viewed at an odd byte offset, or an array coming out of unpickling, can start at any byte. Today the reader code loads such data as floats, which is undefined behaviour and can fault or be flagged under sanitizers. Vectors, matrices and codebook training inputs should be read correctly whatever their alignment.

Right now read_vector casts PyArray_DATA to const float* and copies with assign over a float range. view_matrix hands back a const float*, which read_matrix copies the same way. The training path builds its vector<double> straight from that float pointer. All three dereference through float*. The contiguity check guards against strides, but it says nothing about alignment. NumPy does allow float32 data to begin at any byte, so those loads are undefined. A sanitizer or a strict-alignment target would catch them.

I copy the elements as bytes instead. For the vector and matrix readers I resize the destination and memcpy the whole block, guarding the empty case so that no null or zero-size pointer reaches memcpy. I change view_matrix to return const void*, so no caller can dereference it as float by accident. The header comment then has to say that the data may be misaligned and must be read with memcpy. Training converts each element to double, so there one bulk memcpy will not do. I memcpy each float into a local and widen it there. Any other caller of view_matrix probably needs the same look. The test-allocator file also gains nothrow operator new/delete so that ASan runs pair allocations correctly. A test should build a float32 array at an odd byte offset, for vectors, matrices and training, and check the values match an aligned copy, plus empty arrays.